At present a run handles only SIGINT and SIGTERM as requests to stop. If the terminal closes, SIGHUP still kills the process in the middle of a file, so it never stops cleanly the way "q" or Ctrl-C does. When the reader of an output pipe goes away, or standard error leads into a closed pipe, SIGPIPE also ends the process partway through a file. A hangup should stop the run like a termination request. A vanished reader should make that one write fail so the run can finish up properly. Outside a run, the user's own handlers must stay as they are.

begin_run_signals installs one handler, wake_up-style and without SA_RESTART, for SIGINT and SIGTERM. It saves the previous handlers in previous_sigint and previous_sigterm. end_run_signals puts those handlers back and then re-raises the first signal that arrived for them. SIGHUP and SIGPIPE are never touched, so during a run their default actions apply. For both signals that means the process dies immediately, skipping the run's orderly ending.

For SIGHUP, the right behaviour is the same as for the other two termination signals. I install the same sigaction, so a blocked read wakes up, and I save the old handler in previous_sighup. The existing restore-and-reraise logic then works unchanged. After the run, the user's original SIGHUP disposition gets the signal, so the program still ends as expected.

SIGPIPE is different. Treating it as a stop request would be wrong, because the real failure is the write itself. I set it to SIG_IGN for the run, which makes the write return EPIPE. The existing error paths, such as write_error, can then deal with it. I store the prior action in previous_sigpipe and restore it in end_run_signals, as for the others. I don't ignore it for the whole process, because that would change the host program's behaviour outside runs.

The SIGPIPE struct needs zero-initialising and an empty mask. The header comment and the observed-runs comment should list SIGHUP as well. Tests should check two things. First, SIGHUP during a run stops it the way SIGTERM does and is raised again afterwards. Second, writing to a closed pipe ends with a failed run instead of a killed process, and no partial output is left behind.